The volume measurements module loads its measurements view and its view dialog commands, but users cannot open charts of extracted measurements or extracted tracks from the UI. Both chart dialogs should be reachable as view commands whenever the application runs with a user interface.

Right now WVolumeMeasurementsModule::Initialize does nothing further when XAppVersion::HasUI() is false. Otherwise it adds a WMeasurementsViewStrategy to the XViewManager and calls RegisterViewDialogCommands. Nothing in it wires up the measurement or track chart dialogs, so the commands that open them probably never reach the view layer. I'll have each dialog class, WExtractMeasurementsChartDialog and WExtractTracksChartDialog, register its own command through a static RegisterViewCommand. Both calls go after RegisterViewDialogCommands. That keeps command details next to each dialog instead of growing the shared registration function, and the existing HasUI guard means headless runs skip them as well.

The two dialog headers have to be included. Each class needs a RegisterViewCommand, which I still have to write or confirm in those files. I also need to check that registering the same command twice is harmless if Initialize can run more than once. A test should check that both commands exist after Initialize in a UI build and that neither exists when HasUI is false.